Row iterators can be built for frames whose single row holds more bytes than a 32-bit count can express. A codec can then be handed a row size that has overflowed into a wrong value. Such frames should be refused with a clear message that names the frame size, the row's byte count and the limit. This should apply even when the codec performs no checks of its own.

Today frameText always puts the format name and a space in front of "frame of W x H pixels". The refusal messages on offer are the pixel-limit one and the buffer-limit one. The iterator base computes row bytes in 64 bits and casts them to int32_t. A wide frame of deep pixels, such as 2^28 pixels at 64 bits, produces 2147483648 bytes and wraps around. I want one message for this case, built by rowLimitText from frameText and naming the bytes and kLargestRowBytes. limitFrame will use it after the pixel check passes.

Some codecs never call limitFrame, and getReadFailure reports the refusal for them without a format name. So frameText has to accept an empty format and then start at "frame" with no leading space. Keeping the wording in this one helper means both paths read the same. Tests should pin the exact text with and without the format. They should also check that a row of exactly 2147483647 bytes is accepted.